When a rich-text note shows the same attached file many times, every showing saves its own copy into the saved package. The bytes get stored repeatedly, and the files are numbered one after another. A note that repeats an attachment should store its file once, and every showing should point to that one file.

In fileWrapperFromAttributedString, each attachment with a non-null file wrapper found by enumerateAttachments is passed to package.addFileWrapper, and the name that comes back is recorded against the attachment's range.location. Copies of one wrapper therefore each become a separate child of the package, which gets a numbered name like "2__a.pdf", and the contents are written out again each time. The Evernote import delegate is being changed to hand out one shared FileWrapper per resource and name. Once that happens, repeated media tags reach this code as copies of one wrapper, so deduplicating on wrapper.identity() catches exactly that case.

I'll keep a hash from identity to the stored name. The first showing adds the file, and later showings reuse the name. Every location still gets its own entry in names, so RTFWriter can reference each one. Keying on identity rather than on comparing contents avoids reading the bytes and hashing them. The cost is that two wrappers that are separate but have equal contents are still stored twice, which is acceptable here. I still need to check that identity() stays stable across copies of a wrapper.

A test should show a note holding two copies of one wrapper and one different wrapper. It should confirm the package holds two attachment files, and that both showings of the repeated wrapper resolve to the same file name.